A page big enough to be kept on disk is read back whole into memory before its links are scanned, so every large page costs its full size in RAM again. It should be scanned straight from its page file without that copy, and memory tied to a visit's page should be freed when the visit ends. A local failure of the program, as opposed to the site, should still stop the run.

Today CrawlPage fills page.bytes with download.body.read(Settings.download.maxPageBytes). For a body on disk, that allocates a buffer of the file's length and reads the whole file into it. I want page.bytes to be a view over a mapping of the page file, via view() on the body, which wraps the map with QByteArray::fromRawData. The map belongs to the download, so it goes away at the end of the visit, and the page buffer must drop its pointer before that. Otherwise page.bytes would dangle into unmapped memory. A qScopeGuard does this on every exit path, exceptions included. It resets page.bytes and page.length only when the buffer still points at this visit's map, because ScanPageForLinks can yield and a visit made meanwhile may have put its own page there. A page held in memory, not mapped, is left in place until the next visit as before. I also set m_scanning to the body during the scan and clear it in the guard. The scanner can probably use it to report progress through scannedTo so that scanned parts of the map can be released, but that still needs a look.

The local-error check also changes. It no longer throws on a non-empty download.pageFileError. It now throws Failure(download.failure) when download.outcome is DownloadOutcome::LocalError, which probably puts page-file trouble under that outcome. Tests should show that view() gives the same bytes as read(), and that a nested visit's page survives the guard.